When a point's name contains a comma, the area window's --exclude value splits that name into two wrong names. The tool then fails or leaves out the wrong points. Names with commas or backslashes must round-trip, so that any ticked point can be left out.

Today ExcludeList joins the names of the excluded points with "," exactly as they are. A name shared by two points is listed only once. On the tool side, readAreaOptions splits each --exclude value at every comma. So a point named "10,13" reaches the tool as "10" and "13", and nothing can express a comma inside a name. The fix is an escape. A comma within a name becomes "\," and a backslash becomes "\\". The backslash has to be escaped too, or a name ending in one would swallow the separator that follows it. Quoting would be the other option, but it would burden names that carry quotes. The escape keeps plain names unchanged.

Both sides change together. The writer escapes each name before joining. The parser reads character by character. It takes only "\," and "\\" as escapes and treats a lone backslash as literal. An empty name stays an error. The header comment needs updating as well. My test for ExcludeList uses three points, excludes "10,13" and "10\19", and skips "P-1". It should expect exactly "10\,13,10\\19". The tool's own test reads this string back through fit.